The program's app-wide setup lives only in main(): names, the C number/date locale, the window icon and the white tooltip palette. The tests set up QApplication themselves, so they never see the same tooltips, hints or dialog behaviour the user sees, and those cannot be checked. Window captions also come out differently from what each screen sets, because an application display name is set. And when the run ends with an error, the closing is not logged. Wanted: one shared setup used by the program and the tests, captions exactly as each screen gives them, and closing logged on every path.

Today main() sets the application name, organisation name and the display name "Q.O.R." itself. After the --help check it sets QLocale::c() as the default, sets the window icon from appIcon() and builds a tooltip palette with a white base and black text. None of this is reachable from anywhere else. The shell tests build their own QApplication, so tooltip colours, hint timing, picker language and dialog placement are whatever the desktop gives. A test of those things would check a different program from the one users run. The display name probably explains the captions: on some platforms Qt adds it to every window title, so a screen's own caption does not show as written.

I'll move all of this into one call, configureApplication(app), declared in ui/app/screen_policy.h, and make it the first thing main() does after constructing QApplication. The tests can then call installScreenPolicy(*qApp) from initTestCase and get the same app-wide behaviour. The display name is left out on purpose, and a comment in main() says so, so nobody puts it back. That removes the QLocale, QToolTip and app_icon includes from this file. The new call runs before the --help check, so --help now also goes through the full setup. That costs nothing, since it only writes text to stdout. I still need to check that configureApplication really covers the locale, icon and tooltip palette, so nothing is lost, and that setQuitOnLastWindowClosed(false) stays in main().

Separately, in runProgram the exception path skips the main window's normal shutdown, so the close never reaches the log. I'll call main.logClosing() in the catch before the error message. closingIsLoggedEveryWay should pin this down, and other tests should pin down the white captions on the band and hints hiding after the program's pause.